Loading a language file today can fail silently and still leave the program in a broken state. If the file is missing, is a folder, is empty, holds only comments, or is some other kind of file, the program still switches to the "Other" language. The language file name is still saved in the settings, and the user gets no message. A file that cannot be read, or that has no usable texts, should be refused with a clear error. The texts, the current language and the saved settings should stay exactly as they were. This applies both to the language file dialog and to the first-run language choice.

Right now `UiLanguage::LoadLanguageFile` returns 0 when it cannot open the file, but it still makes -1 ("Other") the current language. Its own comment says so, and the existing test `missingFileLeavesTheTextsAndSelectsOther` pins that behaviour down. On the window side, `UseLanguageFiles` ignores the return value and writes `useLanguageFile` and `languageFile` into the settings whatever happens. `ChooseFirstLanguage` stores the chosen file in the settings before anything has tried to read it. So a bad path ends up both active and remembered.

I want `LoadLanguageFile` to return 0 and change nothing when the file cannot be opened or contains no entry at all. Nothing means no texts, no change of current language, no settings write and no `LanguageChanged` signal. Files with only comments, or lines like "20000 : x" whose numbers fall outside every table, count as holding no entry. I'll mark the function `[[nodiscard]]` so every caller has to decide what to do with a failure. That means the random-bytes test needs an explicit `(void)` cast on its call.

On the window side, I'm adding one helper, `UseLanguageFile`, for both paths. It checks whether the file can be opened at all, so it can tell "Can't read" apart from "No texts". It then loads the file and records the settings only on success. On failure it shows a "Language File Error" notice. I could have left each caller to interpret the 0, but that would duplicate both the messages and the settings logic. `ChooseFirstLanguage` should hand the file name back through an out parameter instead of writing the settings, so a refused file on a first run leaves the program in English.

For tests in this file, I'm replacing the old missing-file test with a data-driven one. Its rows cover a missing file, a folder, an empty file, a comments-only file, entries outside all tables, and an HTML file. For each row it checks that the return is 0, the current language stays Swedish, `settings.language` is still "Swedish", no signal fires, and a snapshot of every table is identical. The window tests cover the exact notice texts and make sure the saved settings keep no file name and stay unused.